When a macro's type has to be chosen, the Qt build of the application never asks the user and cannot show the macro-type selection dialog. The user should get that choice in a dialog parented to the main window for the whole run, so macros can be created with the right type.

Today main() runs InitInstance, gives the shell's main frame to the UI as its main window, installs the session-end handler and enters application.exec(). Nothing registers a way to ask which macro type to use. So whatever code needs that answer probably falls back to a default or gets nothing. The dialog class CMacroSelectDlg evidently exposes a Question object that can stand behind the hook set by setMacroTypeQuestion. I want to create that object in main, bound to shell.mainFrame() so the dialog has a proper parent. I register it before exec and clear it with nullptr straight after, because the object lives on main's stack and must not be reached once the event loop ends and ExitInstance runs.

I'd rather not build the dialog lazily inside the core code. That would pull the UI layer into it. Wiring it in main keeps the core depending only on an interface. Registration happens only when InitInstance succeeds, so callers still have to handle a null question. I still need to check that setMacroTypeQuestion and the Question type exist and that the header is reachable. A test should confirm that the question is set during the run, reset afterwards, and that callers cope with it being null.